When the live display polling is stopped on purpose, a tick that brings back no line still shows a "no answer" reason describing the stop as if the meter had failed to reply. This misleads the user about the meter's health. A deliberate stop should leave the no-answer message alone, while real link failures are still reported and any returned line still clears the message.

Right now Timer1_Timer counts the lines shown before calling display_->Timer1_Timer(). If that call reports a tick, it sets the no-answer reason in a single expression: an empty string if new lines arrived, otherwise describe(link_.lastFailure()). That expression cannot tell a real fault from a stop we asked for. When the link's last failure has the fault LinkFault::Stopped, the user still sees it as "the meter didn't answer", and it replaces whatever the label showed before. I am splitting the expression into branches. New lines clear the reason. No lines together with a fault other than Stopped report the fault. A Stopped fault leaves the label as it is. I prefer this to letting describe() return an empty string for Stopped, because describe is probably used in other places where a stop is worth naming, and clearing the label on a stop would also throw away an earlier real failure message. At the same point I am moving the line-width font sizing from DisplayPanel::LineRegisters to meter::RegistersPerDisplayLine, which needs the meter_registers include. I still need to check that the two values agree, so the 20-character sizing stays the same.

A test should pin down three cases. First, a tick with no lines and a timeout-type failure sets a non-empty reason. Second, a tick with no lines and a Stopped failure leaves the previous reason unchanged. Third, a tick that adds lines clears the reason. afterTransaction() must still run on every tick that reports true.